When a select cannot subscribe to every primitive it waits on, for example because a primitive's list of waiters cannot grow once memory has run out, the attach throws and the primitives it already joined keep a pointer to a waiter that no longer exists. A later close then touches a dead object. A select that cannot begin should throw and leave nothing behind, so that programs out of memory stay correct.

Right now selectAmong builds a detail::Waiter on its stack and attaches it to every case in one loop. Only after that loop does it define a detachAll lambda, which the poll path calls before running the chosen action and which is called again after the final look. If attach on a later case throws (bad_alloc from growing that primitive's waiter list), the exception escapes past both calls. The earlier cases keep &waiter, and the waiter dies with the frame. Any poll that throws has the same hole. I could wrap the attach loop in a try/catch that detaches and rethrows, but that would miss throws from poll or from the wait. So I'll put the count of attached cases in a small local struct whose destructor detaches them in reverse. The attach loop advances that count only after each attach returns, so a throwing attach is never undone. The success path calls detachAll early and sets the count to zero, so then() still runs with nothing attached, and the destructor has nothing left to do. The explicit detachAll before return -1 then becomes redundant.

The test needs the first attach to succeed and the second to throw while allocations are refused. A timed select on the first event alone gives its list room. Closing both events afterwards must not reach the dead waiter, and a fresh select must return 0.